Pasting a copied tag onto another file can be lost before it is ever written. When I choose Paste from the menu with the keyboard, the letter key is let go over the file list, and the list then shows the selected row's own tag again. The pasted values vanish from the panel, and Update writes the old tag. The same happens when a question box, such as the one asking whether to remove a file's tag, is closed with Esc. A key that a menu or a box has already handled should end there and leave the panel as it is.

Today the lists react to a key being let go, probably so that moving through rows with the arrow keys refreshes the tag panel once the key comes up. That release handler cannot tell whether the matching press was its own. When a menu is opened with Alt and an item is chosen by its letter, the menu closes on the press. The release then goes to whatever has focus, usually ListBox1 or ListBox2, which reloads the selected row's tag over the values the menu command just put in the panel. A question box answered with Esc has the same problem: the box takes the press and closes, and the release lands on the list. In both cases the user sees the pasted tag replaced, and the next Update writes the wrong trailer.

The fix belongs in the list's key handling. A release should count only if the list saw the press of that key, so a release whose press went to a menu, a box or another widget is ignored. I prefer this to suppressing releases for some time after a menu closes, or to special-casing particular keys. Pairing a release with its press holds for any key and any kind of popup, and it leaves ordinary arrow-key browsing unchanged.

The existing tests could not catch this. The shared ChooseMenuItem helper used keyClick, which sends the press and the release to the same widget, so the menu swallowed both. I am changing it to send each release to where the keyboard actually is once the press has been handled: the active popup if one is still open, otherwise the focused widget, and the window as a last resort. With that change, choosing Paste releases the P key over the list, as a real keyboard does. The lists are also no longer QListWidget; they are item views over a model. So the tests stop calling item(row)->text() and instead read rows through the model, using small helpers for a row's line and for a row's data under a role such as the mark or the tooltip. This touches this file's assertions on ListBox1 and ListBox2, and the same kind of edits are needed in the other test files that read rows.

For the new test I list two files, click the first and copy with C2, click the second, and confirm the focus is on ListBox1 before pasting with P2. I then check that the title shows "Song". Next I answer the removal question from SpeedButton4 with No, through dialogs.answers. I press Esc on a separate widget that stands for the box, hide it, and release Esc on the focused widget. The title must still read "Song". Finally, running Update with A1 must write the full pasted trailer to the target, so the test checks the file bytes and not just the panel. The source file, copied earlier, stays as it was in the neighbouring test.

One edge case needs care. A release that really does follow a press made on the list must still refresh the panel; otherwise keyboard navigation breaks. The existing tests that walk the lists with the keys should keep covering that. Auto-repeat is worth a look too: repeated presses without matching releases must not leave the list believing it owns a key it no longer holds.

This file now includes QToolButton for the SpeedButton4 click, and no longer needs QListWidget.